While a send batch runs, documents already moved to SENT are synced to disk only when the next move arrives or the batch ends. A slow send can leave them unsynced for a long time, so a power cut may return them to INBOX to be sent again. Earlier moves should reach the disk once the sync interval is up, even while a send is waiting. A failed sync should also tell the user plainly about that risk.

TFolderSyncs flushes only from Add, once the interval is up, or through an explicit Flush at the end of SendInvoices. During a send that takes its whole time-out nothing calls Add, so folders already noted stay unsynced. I will add FlushIfDue. It checks the same condition Add uses, pending folders plus elapsed interval, and SendInvoices calls it before each send. Calling Flush before every send would cost far more than the HTTP itself, so this waits for the interval. A sync failure there is caught and reported instead of stopping the batch. Every failure path now goes through TellSyncFailed, which warns that sent documents may return to INBOX.

The new unit test builds an hourly TFolderSyncs with a target folder and a source folder. It checks that FlushIfDue syncs nothing before the hour is up, and that Flush afterwards syncs the target before the source.